Archiving a directory tree takes every entry's status when its directory is listed, then opens the entry again by its full path from the top. So a file that grows, shrinks or changes mode after the listing gets a stale header. A directory renamed or swapped in the meantime makes the walk fail or look in the wrong place. The tree should be archived entry by entry, each as it stands when its turn comes, and never from a place its directory does not lead to. Deep trees should stay within a bounded number of open descriptors. Failures when writing or closing the archive must be reported, not lost.

Today `TreeWalk` opens each directory by a path built from dir and the relative name. It reads the whole listing with every entry's lstat into `DirEntry` values and closes the directory before visiting any entry. `Visit` then builds the header from that saved status and opens the file by its full path with `O_NOFOLLOW`, and `checkOpened` compares it with the old status. `copyInto` reads until a zero-length read, so every file costs one extra read just to find its end. `AddFS` simply runs the walk. The archive's destructor closes the writer and ignores the result.

The cause is the gap in time and in naming between listing and visiting. The status can be stale by the time the header is written. A full path is resolved afresh through every parent, so a parent renamed or replaced in between changes what the name reaches. I want each entry looked at only at its turn, through its own directory's descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the header, then `openat` with `O_NOFOLLOW` on that same descriptor. A listing then holds names only. That means fs gains `LstatAt` and `File::OpenAt`, both naming the entry in errors by the path the caller passes. `ReadDir` returns plain names, and its other callers and tests move to `std::vector<std::string>`.

Going through descriptors means a directory has to stay open while its entries are visited. Keeping every level open would tie descriptor use to the tree's depth. So a frame whose last entry is a subdirectory is popped before the child is pushed. Dir itself and the deepest `kOpenDirs` frames keep their descriptors, and the others are closed. When a popped frame reveals a parent without a descriptor, I reopen it through ".." from the directory just finished, one ".." per level of depth between them. If that fails, I walk down from dir's descriptor by the names in `Rel`. Either route must arrive at the same dev/ino that was recorded when the directory was listed. Otherwise the walk stops with "directory ... moved while it was archived". The bottom frame's descriptor is never the one closed to make room, because every fallback starts there; dir's own closes when its last entry is a subdirectory and its frame is popped.

There are several edge cases. An entry that was a directory at lstat time but is a file at open time gives `ENOTDIR`, and a symlink gives `ELOOP`; both map to `kNonRegular`. Dir itself is opened once, following links, and is checked against its stat. Paths of `PATH_MAX` or longer are refused with `ENAMETOOLONG`, which also bounds depth and the memory held by pending listings. `copyInto` now takes the announced size. While fewer than a chunk's worth of bytes remain, it asks for one byte more than is still missing. The read that completes the entry therefore also shows whether the file goes on, and no extra read is spent at the end. A file that grew is refused by the writer. One that shrank leaves a short entry, which the next header or the close reports.

Beyond the walk, `AddFS` should wrap the run in `BeginBatch`/`EndBatch` on the writer. Many small entries are then gathered into fewer writes, and everything written is flushed before `AddFS` returns. A flush failure is returned only when the walk itself succeeded. `ApplicationArchive` gets a `Close()` that returns the writer's close error and then the file's, each wrapped with "Failed to close tar file: ". The destructor then matters only on an early return. `addFileToTarWriter` passes `h.Size` to `copyInto` too.

Tests should pin several things down. `LstatAt` and `OpenAt` must reach the original directory's entries after its path has been renamed and another directory put in its place. Their messages must carry the shown path, not the looked-up name. `ReadDir` must give names in byte order and repeat the same listing on a second call. A batch must produce byte-identical output to a writer without one, including a piece larger than a record, and must hold bytes back until `EndBatch`. Every write failure during a batch, from a device or a file-size limit, must surface inside the batch or at `EndBatch`, and be repeated by later calls.